When the marketplace gateway demands a verification check, the tool opens whatever address the answer names, whatever its host, scheme or port. It also treats any unparsable body that merely contains check-page words as a check. A cut answer that ends inside a seller's item title naming such a page is then read as a check, and text from that title is taken for the address.

Only check addresses served over https on the marketplace's own domain, or on the configured market origin, should be opened. Any other address should be named in the log but not opened. A cut or unreadable answer should count as a failed call.

Today `CheckMtopAnswer` decides on a check in several places. If `final_url` is a check page, it hands that URL to `Verification`. If the payload does not parse, it looks for "rgv587_flag", "_____tmd_____" or "punish" anywhere in the body. On a hit it tries to parse the body as plain JSON for a "url". Failing that, `CheckAddressIn` scans backwards from the mark to the nearest "http" and cuts at a quote, space or bracket. `Verification` stores whatever string it gets as `verify_url`, and the caller offers that address to the user to open.

That gives two faults. First, the address comes straight from the answer or the redirect, so any host can end up in the window. Second, the text scan cannot tell a gateway block from a truncated list whose last item title happens to hold such an address. The current test even pins the scan down: an HTML page with a script naming the punish address is expected to yield verification with that address.

I want one gate, and the place for it is `Verification`, because every route to a check passes through it. It will take the market origin and keep the URL as `verify_url` only when the address-checking helper accepts it: https on the marketplace domain, or the exact market origin so a local test server still works. Otherwise the URL goes into a separate field on `MtopAnswerCheck`. The status stays `kVerificationNeeded` with an empty `verify_url`. I could filter in `MtopGet` before reporting, but then every caller would have to remember it. I could also drop a foreign address silently, but then the log could not explain why nothing opened. For the unparsable branch I will delete `CheckAddressIn` outright rather than tighten it, since no text scan can tell a cut title from a real page. A body that fails to parse becomes a check only when it contains "rgv587_flag" and parses as a whole plain JSON object. Anything else fails.

The edge cases matter. A look-alike host that merely starts with the marketplace domain must be refused, so the comparison has to be on the full host and not a prefix. Plain http to the marketplace is refused. Another port on the market's host is refused, because the origin must match exactly. An rgv587 object naming a foreign host is refused, and so is a redirect whose final page is a foreign check page. A validate answer carrying no `data.url` but a title that looks like a check address must not borrow the title. A cut rgv587 body with an unterminated "url" string is a failed call.

Around this, the header gains a defaulted `market_origin` parameter and a comment on the new field. `MtopGet` passes `context.endpoints.h5_api`. `ReportRefusal` logs a separate line naming the refused address instead of the usual "open it in the window" hint. The helper that judges addresses probably lives with the endpoints, so the source needs that include, and whether it already handles ports and case still needs a look.

In the tests, I will turn the old case into "a page naming a check address is no check", expecting `kFailed`. I will add a table run on the details call with the market origin set, asserting status, `verify_url` and the refused address for each case above, so both kept and refused addresses are pinned down.